In an online race every bike is placed on the starting gate at its race slot number, the same as offline. The server assigns the local rider a start position, and that position is ignored. Riders can end up in the wrong places or on top of each other until the server's states arrive. The local rider should stand where the server put it, or at the front when only watching. The other riders should fill the remaining places in an order that does not overlap.

Right now place_lineup_bikes passes the slot index i straight to race_gate_place, so the gate place always matches the slot number. That is correct offline. Online, the server's slot numbering has nothing to do with where riders start. The net state needs a new start_position field, defaulting to kNoSlot for warm-up, which the network code probably fills from the server and still needs a look. I'll add a small place_index helper and leave race_gate_place alone, because remapping inside it would push session and network knowledge into the gate code. Offline the helper returns the slot unchanged. For the local slot it returns start_position if that lies in [0, kRaceSlots), and 0 otherwise, which puts a watcher at the front.

Remote riders take places in roster order through a counter that place_lineup_bikes owns. They start at the second row, meaning an index equal to starting_gates.size(), and skip the local rider's place when it falls at or after that row. These positions are only provisional, because the riders' states move them once they arrive. A test should check that offline placement is unchanged, that the local rider lands on start_position with an out-of-range value falling back to 0, and that remote indices step over the local place without colliding. It should also check what happens when the counter runs past the places the gate has, which I still need to confirm in race_gate_place.